The dialog's identifier, length and data edits lose text or garble it when it holds anything beyond plain ASCII, such as full-width digits or Chinese characters. The text is written into the edits as UTF-8, but reading it back for validation and for the saved settings depends on the current locale, so what the dialog checks and stores can differ from what the user sees. Reading must give back exactly what was written, whatever the locale, so that validation messages and the saved record match the edits.

Today UpdateData and SaveSettings read m_editId, m_editDlc and m_editData with wxString::ToStdString(). That conversion goes through the current locale's encoding. Under a C or non-UTF-8 locale, characters outside it probably come back empty or mangled. Yet the same fields are put into the edits with wxString::FromUTF8, so the dialog does not round-trip its own text. MorwickCheckDataLen can then judge a length string that differs from what is on screen. The saved fields, m_strId and m_strData, can also end up as something the user never typed or pasted.

I'll read every one of these through utf8_str() wrapped in std::string, matching the FromUTF8 on the way in. That keeps the std::string fields in UTF-8 throughout. I could keep ToStdString and try to force a UTF-8 locale, but that is global state the dialog shouldn't depend on. The edit controls are changing the same way, through a small Utf8 helper that wraps utf8_str(). So the dialog and the edits will agree on one encoding. Each read in the dialog is a one-off, so I'll write the conversion inline rather than share that helper across files.

Edge cases: the length edit may hold pasted non-ASCII text. It should reach MorwickCheckDataLen intact so that the error shown by MessageBox is about the real input. In SaveSettings, a length that fails the check still leaves the last m_nDataLen in place, as before. Tests should set Chinese and full-width text in the data edit and check that the normalized value comes out as expected. They should also check that settings saved while the dialog closes, for example on Escape, load back correctly through MorwickLoadRecord.